Decompressing to PNG still opens its output with an ordinary overwrite-open. If the output name is already taken, for example by a dangling symbolic link, the PNG writer follows the link and creates a file wherever it points, possibly outside the working directory. The PNM output no longer does this: it refuses names that already exist and the tool moves on to another name such as a0000.pnm. PNG output should behave the same way. It should never write through an existing entry, should fall back to a fresh name, and should leave the link's target uncreated.

Right now `WritePngWithMetadata` builds the whole file in memory, splicing the metadata chunks in after the IHDR, and then opens `path` with `std::fopen(path.c_str(), "wb")`. That call truncates an existing regular file and follows a symbolic link, so if the target is a dangling link it creates the file at the link's destination. The hardening test already checks that the PNM output refuses to write through a dangling link. The PNG path was simply never moved over to the same behaviour.

The fix is to open the output through the same create-new routine, `CreateNewFile` from platform/file_open.h. The PNM side probably already uses it, given that its dangling-link test passes. It hands back a `std::FILE*` or null, so the rest of the function stays the same: the write, the size check and the `fclose` result still decide the return value. I could add an lstat check in front of `fopen`, but that leaves a window between the check and the open, and it copies logic that already lives in one place. Sending every output writer through the same helper is simpler and keeps them all consistent.

This tightens what `WritePng` accepts. An existing file is now a failure, not something to overwrite. Several PNG unit tests reuse one scratch name inside a loop or across steps. `DeepRecords` writes `path` for 24, 32, 15 and 16 bits. `FourthByteOfThirtyTwoBitRecords` writes `f.png` three times. `SmallRecordsComeBackWithTheirColours` loops over cases into `a.png`. All of these would start failing on the second write. Rather than give each write its own name, I'll add a small `Fresh` helper to the test file. It calls `std::remove` on the path and returns it, and a comment says the writers only create new files. `std::remove` on a missing file just fails quietly, so wrapping first writes in `Fresh` is harmless. I'll wrap every write call the same way for consistency, including the 12-bit record that is expected to fail, so that test still fails for the bit depth and not for a leftover file.

On the CLI side, the run with `-png` should behave like the PNM case. When `a.png` is a dangling link, the tool should end up writing `a0000.png` and nothing should appear at `outside/img.png`. That depends on the command-line layer treating a failed create as "name taken, try the next one" rather than as a fatal error. The PNM case suggests it already does, but I should confirm that path is shared and not specific to PNM.

There are other output writers to look at. Any remaining `fopen(..., "wb")` on a user-visible output path would have the same problem. I should grep for them, though that work may belong to a separate change. I also need to check that `CreateNewFile` opens in binary mode, because the PNG bytes must not be translated on platforms that distinguish text from binary.

The tests should pin down a few things. The existing round-trip tests must keep passing with the scratch names cleared first, which shows nothing changed in the encoding itself. The CLI hardening test should create a dangling link named `a.png` pointing at `outside/img.png`, run `-png a.kwz`, and expect exit status 0, the existence of `a0000.png`, and the absence of `outside/img.png`. That mirrors the PNM assertions just above it in the same test.